The test helper that starts the packed program can only launch it directly by its own path. Crash-recovery tests need to start it under a wrapper command, such as a tracer that kills it mid-save, with the same environment, output capture and timeout.

Today `Pack::run` builds argv with `exe` first, followed by the caller's arguments, and calls `posix_spawn` on `exe.c_str()`. There is no way to put a wrapper such as strace in front. A wrapper is usually given by bare name, and `posix_spawn` does no PATH search. So I start `argText` from a `prefix` list, append `exe` and the arguments, and spawn `argv[0]` with `posix_spawnp`.

With an empty prefix, `argv[0]` is `exe` again. If `exe` contains a slash, as it probably always does, `posix_spawnp` does no search, so plain runs behave as before. The environment, file actions and timeout handling stay the same. Two edge cases need care. PATH lookup likely uses the test process's PATH rather than `envp`, so the wrapper must be on the runner's PATH. The status that comes back is the wrapper's, so a test should check that a wrapped run still reports the program's exit code. I also still need to look at where `prefix` is set and who sets it.